Our language data reports still have two gaps. First, a reader that pulls text only from a font's ToUnicode map cannot be trusted to get the Vietnamese labels back. Each of the report's three Unicode fonts needs a map that gives characters, not the encoding CMap's CID ranges, so that "Tên thiết bị:" and the other labels copy and search as words. Second, Chinese and Japanese data reports should show the device type, the reading pages' heads and the traceability sentence in their own language. The production documents and the logger's own PDF must keep these texts in English instead of showing marks.

The existing Vietnamese test only checks that pdffonts lists the fonts as CID TrueType, Identity-H and embedded. That proves the glyphs get drawn, but not that their meaning survives. If a ToUnicode stream holds the same begincidrange content as the encoding CMap, a viewer that relies on ToUnicode maps codes to CIDs instead of characters, and the extracted text is garbage. I want a test that reads the report the way such a reader would. It should use only the ToUnicode maps and the hex strings shown with Tj, ignore poppler's other fallbacks, and then look for the labels.

So I need a small parser in the test namespace. It finds each begin…end block of bfchar or bfrange and reads the four-digit hex codes inside it. Every two values make one bfchar entry, and every three make one bfrange entry that is filled out code by code. A backreference in the regex keeps bfchar and bfrange blocks from running into each other. Because the parser ignores cidrange blocks on purpose, a map that holds only CID ranges parses to nothing, and every code then reads as '?'. The label check fails right away, which is the failure I want. The parser also only knows two-byte codes and bfrange entries with a single destination, not arrays. That is enough for Identity-H maps written by our own code, but it is a limit worth knowing.

To find the maps I decompress the report, follow each "/ToUnicode N 0 R" reference to its "N 0 obj", and cut the text up to endobj. I expect exactly three maps, one per Unicode font. All three should parse to the same table, because they all rest on the same identity CID-to-glyph scheme. Then I decode each "<hex> Tj" four digits at a time and require that the composed forms of three labels appear among the decoded texts: "Tên thiết bị:", "Độ ẩm tối đa:" and "Thông số & Cấu hình". I use Composed because the map returns the precomposed code points. If the report generator still writes the encoding CMap into ToUnicode, that probably has to change, and I need to check where the stream is built.

For CJK I want a data-driven test with Chinese and Japanese rows. Each row carries the words the report should hold: the multi-use temperature/humidity device type, the elapsed-time head, and the name of the standards institute from the traceability sentence. The test also makes sure "Multi-use" and "ELAPSED" are gone from the data report. The report text goes through Compatible so that compatibility forms compare equal. The catalogue entries behind these words still need a look, since the report probably takes them from the label tables.

The same test then checks the other documents under the same language setting. CreateQualityReport draws in Courier alone, so it cannot show CJK. Its output must keep "Quality Report", "Multi-use Temp/Hum" and the Talverin chamber sentence in English rather than question marks. CreateLoggerPdf must return an empty error, and its text must contain "Multi-use Temp/Hum". That guards the rule that the logger's PDF uses the label table's words and otherwise English, so turning on the new translations does not leak into it.

Other suites move with this. The logger PDF test now expects the Chinese accuracy sentence on the Chinese path, and a new check asserts that no '?' appears for sampling rates in seconds, no start delay, and day-long alarm delays. Both fit the same aim: every shown text has glyphs in its page's fonts. The new tests should hold on all of these.